When the main window is narrow, the automatic download's status line does not shorten well. Only the part that names the window the ticks wait for has shorter forms. Everything after the head and cause is one block, so the last stored download and the owed reports cannot give way on their own. The line can also end up cut in the middle of a word.

What I want is this. The cause is shortened first, but only down to what can still be read. Then the rest gives way piece by piece: the wait first, then the last-stored note, and the owed reports list fewer numbers. The line is never cut inside a word, so it stays legible at any width.

Today the form keeps the status line as three strings: FStatusHead, FStatusCause and FStatusTail. setAutoDownloadStatus(head, cause, tail) joins them into FAutoDownloadStatus. The only help the status panel gets in a tight space is shorterAutoDownloadStatus(), a list of whole lines whose end names the awaited window in shorter forms. The panel takes those before it cuts the cause. Everything else in the tail is opaque to the panel. That covers the next-attempt sentence, "Ostatnio zapisano …" and anything about owed reports. It can only keep all of it or cut it as text. This is why the last stored note never yields and why cuts fall wherever the width runs out.

I want the line described by its meaning, not as a pre-joined string. A small struct, AutoDownloadLine, holds head, cause, next, stored and owed. Its text() gives the whole line: head and cause run together, and the other non-empty parts each follow after one space. Because that spacing now lives in one place, lastStoredText() must lose its leading space. I still need to check its other users, such as the box or the tool tip, for anything that relied on that space.

From the struct, statusLine() builds a StatusPanel::Line, which the panel's new interface takes. It is a list of parts, each with its forms (longest first), plus the index of the part to cut, here Cause. Each form after the cause carries its own leading space, so a part that goes leaves no double blank. The next part gains the forms from shorterWaits(l.next): without the window's name, then without its kind. The stored part gains an empty form so it can vanish, since the tool tip and the box keep it. The owed part gets a form that names the first number and how many more, but only when more than one report is owed. The panel owns the order in which these give way and the word-boundary rule.

I considered extending the old approach with more whole-line variants. The combinations grow quickly, and the panel still could not cut the cause cleanly at a word. Per-part forms keep the decision in one place.

I also add two helpers. owedStatusText(aShown) says "Raporty zaległe: … (F6)." with at most aShown numbers, followed, when the owed-reports file has lines the program did not read, by a sentence about them. It returns an empty string when nothing is owed and no line of that file was left unread. endOfTickLine() assembles a finishing tick's line from head, cause and next, filling stored from lastStoredText() and owed from owedStatusText(5). A running tick still uses the shorter overload with head and cause only, so it shows no stored or owed parts. shorterAutoDownloadStatus() goes away, and the header now includes app/StatusPanel.h instead of forward-declaring StatusPanel, because statusLine() returns the nested type by value. Every caller of the old three-argument setAutoDownloadStatus has to move to endOfTickLine or the two-argument form.

There are edge cases to watch. Empty next or stored parts must add neither a space nor a form. A single owed report has no shorter form. A path longer than StatusPanel::ReadableChars may still be cut mid-word, because nothing else fits.

The tests should pin several things down. The readable width must count the "…" and its advance, not just ReadableChars times the average character width. Every word shown must be a word of some form of some part, apart from the word ending in "…" when that word is longer than the readable limit. The window's name must go before its kind, the kind before the stored note, and all of them before the cause drops below readable. A line that fits must be unchanged.